When a save slot is loaded, the "*** Loading slot" line and the savestate breadcrumb go out before the load is tried. A refused state, or a slot with no file at all, therefore looks as if it loaded. The progress line and the breadcrumb should follow the real outcome, and a refusal should say why.

Right now RtlSaveLoad prints "*** Loading …" and records a "savestate load" breadcrumb, and only then calls RtlLoadSnapshot. A damaged state, another cartridge's state, or an empty autosave slot all read in the log as successful loads. I keep the save branch exactly as it is, because saving really is under way when it is announced. For the load branch I try RtlLoadSnapshot first and print the line and the breadcrumb only when it succeeds. On failure I read the short reason from RtlStateLoadRefusal and record "savestate load refused (reason)". If that returns null, meaning the title vetoed the load, I write "vetoed".

A missing file needs care. A slot with nothing in it says nothing, so I check platform_path_exists before writing a refusal breadcrumb. The tests should pin down four things. A slot with no file gives no output and no breadcrumb. Junk in a slot gives the "damaged" breadcrumb and no "*** Loading" line. A good state gives both the line and the breadcrumb. The hotkey tests no longer expect a "Loading" line for refused loads.